When the Firebird server stops or restarts, or the network to it is cut, an open database attachment in our wrapper is left dead. Every later query or transaction fails, often after a long network wait, and the program has no way to get the connection back short of a restart. That is bad for a station that runs unattended and polls devices. We want the attachment to notice that the connection is gone, to fail fast while it is gone, and to reattach by itself at a configurable pace. Uncommitted changes that were lost must be reported, not silently dropped, and the owner must be told when the connection goes and when it comes back.

Today FbAttachment holds the raw IAttachment, the path and the last error, and it tracks its statements and transactions so that it can release them before detaching. It does not keep the connect settings after Open. The comment says the password is held only for the attach. So once the server goes away there is nothing to reattach with, and nothing tells a failed statement apart from a lost connection. Every operation just goes to the network again and fails.

The cause is twofold. There is no classification of failures, and there is no state for being lost. The other side gives me a Status::connectionGone() check over the ISC codes, such as isc_network_error, isc_conn_lost and isc_att_shutdown. It also gives me an attach() helper with a connect timeout of kReconnectTimeoutSeconds, so a reconnect cannot hang for minutes. On the attachment I add lost_ and lostWhy_, and a copy of FbConnectParams kept in memory, so that Reconnect() can attach again. A private noteFailure(gone, why) sets the state and calls OnConnectionChange. A private reconnectIfDue() runs at transaction start and at statement preparation. It tries at once the first time and then waits for the interval, which a QElapsedTimer measures from the last attempt. An interval of 0 means no automatic attempt, so callers that don't opt in keep explicit control through Reconnect(). I could have used a background timer instead. But objects are used on one thread at a time, so reconnecting inside the operation that needs the connection avoids any threading.

Children are the subtle part. After the connection dies, the old transaction and statement handles must not be spoken to through the dead connection. So dropChildren() releases the handles without a detach conversation, and detachQuietly handles a detach that fails. The FbTransaction and FbStatement objects themselves stay valid. Statements get prepared again by their users. A transaction must not pretend its uncommitted work survived. So FbTransaction gains changed_, set whenever a statement runs in it, which is why FbStatement becomes a friend. It also gains lost_. If the connection drops while changed_ is set, lost_ turns true, and Start and Commit fail until Rollback() acknowledges the loss. That way a later commit never stores half a batch as if nothing happened.

The destructor has to clear OnConnectionChange first, since the owner may already be going away. Database hooks in through watchConnection to log outages and count the values lost, and both the measurement and descriptions attachments need the interval set.

Tests should stop and restart a real server under a running station and check several things. Operations fail fast while the connection is down. The reconnect happens once the interval has passed. Both callback transitions fire. A transaction with changes reports Lost until it is rolled back, while one without changes just carries on. A wrong password at startup should fail cleanly rather than loop.